Today the Modelo 190 records get their key and subkey only from the withholding rate, so a lawyer paid at 15 % or a prize cannot be declared correctly. The office needs to see each of last year's perceptors and choose, or clear, the key to declare for one of them. The choice should persist across later runs and then appear in that perceptor's record.

Right now the statements file builds tmptb190 from last year's withholdings and derives Control from the rates alone. A separate query lists each perceptor's key for the complementary declaration of refused records. The choice can't live in tmptb190 because that table is temporary and rebuilt on every run. It also can't live in the package's own tables, because the package may save its file again, and the working copy has to keep the choice when that happens. So I'm adding a table of the program's own, ClavesPercepcion, with Nif and Clave. I'm adding statements to create it, read it, insert a choice, and delete a choice by NIF. A clear-then-insert pair is probably how a re-choice is done.

Applying the choice is an update of tmptb190's Control by NIF. It skips rows whose Control is 'L01', so those rows keep their key. For the listing I need last year's entries per NIF: name, payment and withholding, ordered by NIF. That comes from reusing the existing from-clause and the last-year filter.

The calling code still needs to normalise case, reject unknown NIFs and keys that can't be chosen, and handle Ceuta/Melilla, which keeps its mark only with F02. Tests should cover choosing, clearing, rejections that leave the table unchanged, persistence across runs and copy refreshes, and the key landing in the record.